Choosing the scene back end inside Application::prepare costs time that is not hidden behind the start-up wait. The choice should happen during the wait instead. Benchmark and measurement programs that skip the wait must still end up on the same back end the client uses.

Today Application::prepare calls SceneBackend::choose, so the choice runs early and on its own. Part of its cost is loading the graphics driver, and that cost shows up before the wait. prepareRoot already compiles QML and calls warmUpGraphics while the wait is shown, so I am moving the choice there, just before warmUpGraphics. The constraint is that no window may exist yet, and prepareRoot builds no object, so that still holds. The header comments on prepare and prepareRoot need updating to say where the choice now happens and that prepareRoot must come before the first window.

The risk is that programs which call prepare but not prepareRoot would silently fall back to the default back end. This benchmark is one of them, and so are the other measurement mains. They should call SceneBackend::choose themselves right after prepare, before building the signed-in client and its window, with a comment linking it to prepareRoot. A test should check that a benchmark run ends up on the same scene back end as the client would. It should also confirm that the choice still happens before any window is created.